When a deck runs EXEC CHARG and then changes the structure (for example by adding nodes or bars), a later lenient RESU CONV view that prints nodes, supports or bars gives no sign that the script will solve a different model. The strict path is gaining a refusal for this case. The lenient views should flag the same mismatch with a note, so the printed results do not silently disagree with the script.

Right now a lenient RESU view is closed in two places. One is the FIN line in process_resu_conv_line. The other is the end-of-deck close_resu_view step. Both call close_into(open_resu_view, resu_views) and nothing more, so the view is recorded without anyone checking what the script will read. The script prints a CHARG view's nodes, supports and bars from its own solve, and that solve stands for the last EXEC CHARG. So that view is a read of sources.statics. I am adding a Builder::close_resu_view member that both places call. If there is no open view it returns. Otherwise, if any item is Noeud, Appui or Barre and the view's source kind is ResuSource::Charg, it calls read_analysis(sources.statics) and then closes the view as before. Views of other kinds, or views with no source, are recorded without a read. The end-step wrapper must forward to the member.

A test should check that a lenient CHARG view printing NOEUD after a post-solve NOEUD/BARRE records a note. A view printing only other items should record no note.